Counts in the editor's chrome read awkwardly. The status bar says "1 columns" or "1 rows", and the filter note just says "Showing 2 matching", with no noun. The find counter and the ragged-rows warning have the same faults, and the find counter also leaves large numbers ungrouped. Every count should be locale-grouped and should use the singular for exactly one, so the text reads as plain English.

Right now the status bar's `grouped` helper formats a number with `QLocale().toString`. `sizeText` then appends a fixed " rows · " and " columns", so one column shows as "1 columns". The filter label builds "Showing N matching" with no noun at all. The same pattern repeats elsewhere: the ragged-rows text always says "rows have", and `FindBar::counterText` uses `%1` with `arg`, which does not group digits. Fixing each site by hand would scatter the same singular/plural logic around. I would rather have one shared helper that groups a number and picks between a singular and a plural phrase. Each view calls it with its own pair of words, for example "row has" and "rows have", or "matching row" and "matching rows". `grouped` in the status bar can forward to the shared grouping function so there is a single formatting path.

Only 1 takes the singular. Zero takes the plural, so "0 rows · 0 columns" and "Showing 0 matching rows"; the find counter still says "No matches" for zero. The existing status bar tests need their expected strings updated. A new table test should pin 0, 1, 2 and 1000 across the size text, find counter and ragged text, checking both grouping ("1,000") and singular versus plural.